The header-parsing predicate is named and documented as a test for "special" characters, but its per-type character sets are really the delimiters that end an unquoted parameter value and force quoting. Please rename it IsHeaderDelimiter so readers don't assume it matches any RFC's "specials" list.

Today IsHeaderSpecial returns true for anything at or below U+0020 and for U+007F. Beyond that it returns false for QuotePlain and looks the character up in one of three tables for the other types. Those tables are kRFC822Specials, kMIMESpecials and kHTTPSpecials; the HTTP one even includes space and tab. Two callers use the predicate. ParamsOf uses it to find where an unquoted value stops, and QuoteIfNeeded uses it to decide whether a value needs quotes. So its real job is to mark delimiters, and calling the sets "specials" invites people to compare them with a standard list and "fix" them.

I'm choosing to rename instead of reshaping the sets, so behaviour stays exactly the same. The function, the three constants and the declaration comment in the header all change together. The test comment that says "." is "special" for RFC 822 should instead say it forces quoting. This is a public declaration, so I need to search the project for other callers of the old name. The existing quoting tests, such as the MIME-versus-RFC 822 switch, should still pass unchanged, and that confirms nothing moved.